The startup tests spell out the fourteen default preference lines twice. The first-run constant has them, and the test that keeps comments and unknown keys in place has almost the same block written out again, missing only the skin line. If a default changes or a key is added, both copies have to be edited the same way, and nothing in the tests makes them stay in step. I want the default preference lines written down once in this test file. The expected files should be built from that single list, and the expected output must not change.

Right now defaultPreferences is one long C string literal: fourteen "key = value" lines, each ending in CR LF, from windowWidth to force800x600. PreferencesKeepCommentsAndUnknownKeysInPlace expects a file that begins with the player's four lines: the comment, "skin = 2", favouriteColour and forcelang. After them come the first-run lines again, written out by hand, except "skin = 0" is dropped because the player's skin line is rewritten where it already stands. The two blocks are copies of each other, so they can quietly drift apart.

My plan is to keep the lines once, without line endings, as a vector of strings in first-run order. A small helper joins lines with "\r\n" after each one. It also takes an optional list of keys to leave out. A line is left out when it starts with the key followed by a space. I match on the key plus a space, and I don't use a bare prefix, so a key such as "windowLeft" can never knock out some other key that merely starts with the same letters. defaultPreferences then becomes a std::string built from the full list.

The keep-in-place test expects the player's lines joined by the same helper, followed by the defaults with "skin" left out. That states the rule in the test itself: keys already in the file are rewritten in place, and the rest follow in their usual order. I'll add a one-line comment saying so. I considered building the expected text with find-and-erase on the default string, but that is harder to read and easier to get wrong than naming the key to skip.

The byte-for-byte expected output must stay exactly as it is, CR LF endings included, so this is purely a test refactor. defaultPreferences changes from const char* to std::string, so every other use of it in the file needs a check. Comparisons with EXPECT_EQ against a std::string are fine. A use that needs a C string, such as passing it to a write call or taking strlen, probably needs .c_str() or a change of overload. The file also needs <vector> and <string> if they aren't already pulled in. The test should still pin down the exact order and line endings, and confirm that only the skin line is left out of the tail.